The stand-alone expression grammar does not stop an operand at FROM. So `SUBSTRING(a FROM 2 FOR 3)` or `SUBSTRING(b || 'y' FROM 1)` inside a condition do not parse into the same tree the full grammar gives. FROM should end an operand, as AND, OR, commas and comparisons already do, so these conditions parse correctly.

EndsOperand decides which token closes a value expression. Today it returns true for a null token, a comma, the reserved words rwAND and rwOR, and strings that are comparison operators. FROM is not among them. So an argument like `b || 'y'` inside SUBSTRING reads on past FROM instead of handing it back to the function's own rule. I am adding rwFROM to the reserved-word case, next to AND and OR. It belongs there because no value-expression rule reads on with FROM. It also ends a select list's last item and an argument of TRIM. I am updating the comment to say so. I am not special-casing FROM in the SUBSTRING code, because the stopping rule lives in one place and every operand should share it.

The test goes in StandAloneShapes. It has a plain column argument with FROM and FOR, and a concatenation ending at FROM with no FOR, both combined under AND. It pins the trees as unknown(a, 2, 3) and unknown(||(b, 'y'), 1), so the concatenation has to close exactly at FROM.